The "Таблицы" dialog knows only about the engine's last pass. Until a pass runs in this session it shows no tables at all. After a pass that failed partway, the tables that pass never reached simply drop out of the list. Dates follow the system locale, and the error text of a failed pass is not shown.

The dialog should instead list every replicated table with the freshest thing the window knows about it. That can come from passes in this session or from the copy's own record. The summary should say how the last pass ended, give its error, and report how reading the copy's record stands. Dates should be in the program's own form.

Right now ComputeTablesView takes only the optional last TPassResult, the current time and a date_time_text callback. The window passes RegionalDateTimeText, so dates follow the locale. With no pass, the view returns just "Копирование в этом сеансе ещё не выполнялось" and lists no tables. Otherwise it loops over last->Tables, so a pass that stopped early hides everything it did not reach. The lag is taken from last->WorkClockOffset and is never clamped, which means clocks that disagree can show the copy as ahead of the working database.

I'll have the view read from a TKnownFreshness (ui/known_freshness.h) that the window keeps. The window feeds it every pass result and the result of a background read of the copy's record, and it forgets the tables when the copy DB changes. Each row then comes from the last pass that reached that table, or from the record when no pass did. Rows can be unknown, so the row shows "—".

The view signature also gets a small TRecordReadState carrying whether a read is running and its last error. The Summary becomes several lines: the pass, its error without the class name and folded to one line, then a record line. That line says "reading", or gives the read failure, or, when any table came from the record, notes that those rows are from the copy. I'll drop the std::function parameter and use FormatDisplayDateTime. A negative lag shows "—".

Tests should run under a non-default locale and check:
- a failed pass that stops early still leaves the remaining tables listed;
- the error text appears without "<# EIBError #>";
- the record lines appear as described above.